The real-server and proxy tests for the FTP, POP3 and SMTP checks still follow the old pattern: run `CheckOnce` on an item, then read the outcome back from the item's `CurrentResult`. Items with `ThroughProxy` set get their proxy from the options file without any explicit link to it. The check code is moving to a model where one check run hands back its status and description directly, and an item only sees the options it has been given. These tests need to follow that model while still asserting the same statuses, descriptions and proxy behaviour.

Today every test in this file runs `CheckOnce` on an item and then inspects its `CurrentResult.Status` or `CurrentResult.Description`. That works only while the check writes its outcome into the item. The proxy fixture tests set `ThroughProxy` and rely on the item finding the proxy through the options file that `UseProxy` prepares. Nothing in the tests connects the item to that file.

The need comes from the check engine. `CheckOnce` is becoming the call that yields a `TstatusInfo` for one run. The ping, DNS and line-check tests are being moved the same way, so this file has to match. Reading `CurrentResult` after the call would either fail to compile or check a field that no longer carries the fresh result. For proxied items, the item probably now reads its proxy settings through an `Options` pointer instead of a global lookup. So every test that sets `ThroughProxy` has to point `item->Options` at `OptionsIni.get()` before checking. I need to include `config/UnitPublicFunctions.h` so `OptionsIni` is declared here. I should confirm that this header is where it lives.

I could keep a helper that runs the check and copies the result back onto the item, but that would keep the old coupling alive in the tests only. Instead I take the returned `TstatusInfo` into a local `result`. In tests with several items (good, bad, noLogin) I declare it once and reassign it, which keeps each block readable. The assertions stay identical: "FTP Service alive", "POP3 Service alive" and "SMTP Service alive" for success. They still require "530 ", "-ERR " and "535 " prefixes on refused logins, status 1 for failures, the SOCKS refusal prefix and the exact "SOCKS 5 proxy unreachable" text. Only where the values are read from changes.

There are some edge cases. `HttpProxyTypeAndNoProxyGoDirect` must also get `Options`, even though no SOCKS proxy should be used. Without it the item might not see the proxy type at all, and the test would pass for the wrong reason. `EachKindUsesTheSocksProxyWithItsCredentials` loops over three item kinds, and each one needs `Options` set inside the loop. The Dante test still asserts that `SocksInfo` is empty afterwards, so teardown of the proxy state has to keep working when the result is returned instead of stored. The companion ping and DNS tests repeat checks on one item to prove a hung lookup is bounded. That works with reassignment because the lookup state lives in the resolver, not in the result.

Other callers need a look as well. The ping, DNS and scripted line-check tests are changing alongside this file. The ping and DNS `ThroughProxy` tests also need `Options` set so they can prove that the proxy changes nothing for them. Whatever production code drives items on a schedule probably also has to take the returned value where it used to read `CurrentResult`. I should check that nothing else in the tests reads that field after `CheckOnce`.

The tests should pin down that the returned result carries the same status and description the item used to hold. They should also confirm that an item given the options from `UseProxy` goes through the SOCKS proxy with the right credentials. That covers naming the proxy when it refuses or is unreachable, and going direct with no proxy connections when the type is HTTP or none.